When a stream's picture times run backward against the decoder's order, the decoder's order wins, but video written from that stream still carries the original backward times. Every written picture should get a time that strictly increases along the decoder's order.

Today FrameIndex calls followDecoderOrder(times.ts, packets_, order) when pts are complete and times may not jump. It counts the backward pictures in timesBackward_, and times.ts then holds times laid along the decoder's order. Those laid times are dropped once the timeline is built, though. VideoDevice::shownTime() takes the tag of the shown picture, looks up its packet, and uses p.pts, or p.dts if pts is missing. So the written video gets the raw times, which run backward.

I'll keep a copy of times.ts in the index, but only when timesBackward_ > 0. That keeps the vector empty in the normal case, where laidTime returns kNoTime and the packet's own times stand. It is a plain lookup by DecodeIndex. shownTime() checks it first and falls back to pts/dts. I'm assuming times.ts is indexed by packet, which probably holds, but it needs a check. A test should write a video from the backward fixture, probe its pts, and require kPictures of them, strictly increasing.